The polynomial root search sometimes gives up and reports that not all the roots were found, or that the precision must be lowered. This happens on hard cases such as Wilkinson's polynomial, high degrees, or multiple roots, even though the roots exist and can be computed. The search should return every root instead. Each root should be printed only to the digits that coefficient rounding actually allows, so that no digit shown is false.

At present PolynomialRootList holds a plain vector of Complex and a single precision, which is the tolerance of the Newton search with deflation, lowered when that search finds nothing. When deflation drifts, roots go missing and the user only sees a warning. A related flaw is in NewtonStart: it zeroes any part below 5·tol, so a tiny true root is flattened. One example is 1e-8 from x^2-1e8x+1. I'll scale that noise cut by min(1, |z|). When Newton falls short, I'll run Aberth-Ehrlich on the whole polynomial, after taking out its zero roots. Aberth gives every root at once, with an error disc. A part inside its disc becomes 0, and the relative radius sets how many digits the root is known to.

Once the roots come from that fallback, their accuracies differ, so one shared precision cannot describe them. Each root therefore carries its own digits. The list's precision becomes the fewest digits of any root, and lowered then means below the asked precision. The fallback should win only if it finds more roots than Newton did. The printing code and the existing tests read .value now. A test against mpmath reference roots should check the root count and that each root sits within its printed digits, its reference accuracy, or the tolerance, at precisions 8 and 16.